When the gate is asked to stop, a modem channel that is waiting to read a frame or to send data stays blocked until that wait's full time limit runs out, which can be many seconds. Shutdown should end these waits promptly, and the modem receive should report that it broke off because the gate is stopping.

Today SendDataEx and ReadData in TCommPortDriver wait on the port with PortWaitTransmit and PortWaitReceive for the whole time left until the limit (UntilPast). Apart from their other exits, they leave the loop on time only through Past(start, limit), so a gate stop is not seen until that limit runs out. I don't want the serial layer to know about the gate, so I add a virtual hook, AbortWaits, on the base class. It answers false there, and TMdmDriver overrides it to return gate::GateStopRequested(). Each wait is capped by a Slice of at most kAbortCheckMs (100 ms), and the loop checks the hook next to the existing Past test. An abort then looks like a timeout: ReadData sets timed_out, and SendDataEx breaks out with what it has sent so far.

Because of that, MdmRecvExch cannot tell a stop from a real timeout by the return alone. After a short header read it asks GateStopRequested and sets err to "Break on stop gate". That check comes before the carrier-loss test. A test starts Receive(10000), sets the stop, and expects false, that message, and a return well under a second.